The whole-game test harness can drive a game to its end only when the human player dies on the first day. It just holds Skip every tick. Whenever the human survives and a menu prompt takes the focus, the game stalls, because nothing answers the prompt. The harness should play through games in which the human lives: pass its turns, vote, divine or guard at night, pick a victim as a lone werewolf, and confirm yes/no questions. Games also need to start from a clean input state, so that many seeded games can be run to completion and checked.

Right now `run_whole_game` calls `start_game_scene` and then ticks with `KeyCtrl` held until the scene leaves Game or `max_ticks` runs out. The comment on it says this works only when the human is the first-day victim. Any game where the human lives reaches a menu window with `human_pending` set, and the loop just spins until the tick limit. So the harness covers a small slice of seeds and roles.

My fix is to answer the prompt after every tick. I look at `find_focused_window()` and act only when the window is a MenuWindow and `human_pending` is set. An OkPrompt gets `confirm_result_action`. A player-choice menu gets `confirm_player_action`. A CommandMenu needs more care, because the menus don't dispatch their choices yet, so I have to carry out what the menu would have handed on. A daytime vote, or action 30, sets `players[h].vote` to the first other living player and queues the narrator's vote lines with `TagRunVote` and the matching result tag. Divination (32) and guarding (33) write `last_night_target`, the verdict or `guard_targets`, and set `game_step.value = 8`. A werewolf whose partner is dead picks the victim itself. Everything else is a pass, tagged as last words for action 34, as the attack offer at night, or as the next speaker or next turn by theme. I could try to drive the menus through synthetic key presses, but that route doesn't reach the game logic, so emulating the menus' results is the only way to get through a game today.

The lone-werewolf branch deliberately picks an already-dead non-werewolf when there is one. The attack list allows that, and it exercises the path where the morning must report no victim. Only when no such player exists does it fall back to a living non-werewolf. I loop over `character_count` there, not `player_slot_count`, to match the attack list. That is worth a check.

Holding Skip has a side effect. A TalkWindow with `auto_close` stays on screen while Ctrl is held, so the game would never move on. On ticks where such a line has the focus I release all keys.

`start_game_scene` also needs to reset input. A previous game in the same process may leave keys or `buttons_now`/`buttons_prev` set, which would leak into the new game as presses. I clear every key up to `input_key_count` and zero both button masks. I also set `previous_scene = Title` before `set_scene(Game)`, so the first tick treats the scene as freshly entered, the way the real Title handover does. I should confirm that the scene-enter logic keys off `previous_scene` like that.

A test should run many seeds across modes and roles and require `finished` to be true, meaning the game reaches the Ending scene within the tick budget. That should hold especially for the seer, guard and werewolf roles, where the human survives the first day. Another test should find a seed where the human is a werewolf whose partner has died, and check that choosing a dead victim gives a morning with no new death and does not crash or stall. The watcher's step tracking in `watch_tick` stays as it is, and its records should still show the phases advancing.